A new file-layer test needs to stand in for a full disk, the same way the sound-writer test already does. That test does it with inline rlimit and signal calls, and copying them means more hand-paired setup and teardown to keep in sync. The limit should be shared, and it should always be put back.

The sound-writer test now saves RLIMIT_FSIZE, lowers rlim_cur to 4096, and ignores SIGXFSZ so the write fails with EFBIG rather than killing the process. After WriteSound it restores both by hand. If the ASSERT on setrlimit fails, the test returns with SIGXFSZ still ignored. The restore only runs on the straight path. Now the file layer's FileReplaceWhole test needs the same full-disk condition, and a second copy would double that fragility.

I'll move this into a small RAII struct in the shared test header, guarded by _WIN32 because rlimit doesn't exist there. Its destructor restores the limit only if it was set, and it always restores the handler. A `set` flag lets callers ASSERT that the limit took. In the test, `written` is declared before a scope so the limit ends before the expectations read files. The test must still pin the EFBIG message and show the earlier file unchanged.